Today the redirection registry must be handed its service at construction. So any process that might redirect a table has to load the redirection service up front, even if it never redirects anything. We want the service found only the first time a table is actually redirected or connected, so that a process that redirects nothing loads nothing. When no service can be found, redirected operations should still fail with the existing "unsupported driver function" error (80).

Right now RedirectionRegistry holds a const service_ pointer fixed in its constructor. Enter and ConnectLocked both return kErrUnsupportedDriverFunction as soon as service_ is null, and service() and loaded() just report that pointer. Whether a service exists is therefore settled before any table is redirected, and the only way to have one is to load it eagerly.

I'll let the constructor take an optional finder function pointer next to the service, and make service_ non-const. A private Service() accessor calls the finder once when service_ is still null, stores the result and then clears find_. "Asked once" means a null answer is not retried on every call. That is deliberate: lookup may be costly, and an absent service stays absent. Enter and ConnectLocked both run under lock_, and lock_ is recursive, so Service() can rely on the caller holding it. The public service() now has to take lock_ too, because service_ can change after construction. loaded() goes away, since its answer before first use would be misleading. Callers of loaded() still need a look. DriverEnvironment also needs a find_redirection field so the finder can be passed through, and whatever builds the registry from the environment probably needs updating.

Tests should pin down several things. With a finder and no service, nothing is asked until Enter or Connect. The finder is called exactly once, even after it returns null. A null result keeps giving 80. A service passed directly means the finder is never called.